The equivalence table test does not sweep its inputs independently. Sine input always pairs with the same gain sign, and some signal and block-size pairings never happen. Every frequency, both gain signs, both signals and all block sizes should combine across the table, so new gain-glide peak processing is properly covered.

Right now runTable loops over sine as the innermost pair and derives the rest from a running index: frequency from index % 3, gain sign from index % 2, block size from index % 4. Since the index steps once per sine value, its parity tracks sine exactly. So a sine input always gets one gain sign, a non-sine input always gets the other, and the parity also decides which half of blockSizes each signal can draw. With a new peak path for gain glides that designs each sample's section separately, a cut with a sine input and a boost with a steady input are exactly the pairings I need, and today they never run.

I'll make frequency the explicit innermost loop over 30, 1000 and 12000 Hz. Because that loop has three steps, index parity moves independently of the outer loops, so sine comes from index % 2, gain sign from (index / 8) % 2, and block size from (index / 2) % 4. None of these then locks to another. The structure choice keeps index % 5. The table grows by half, from two innermost cases to three. Each case still goes through expectEquivalent, which should catch any drift between the fast glide path and the per-sample form across block boundaries.